The resort code for word lists and concordances does not follow the project's formatting style. Several lines run past the column limit, including signatures, the UTF-16 conversions and the call to WriteSorted. The access specifiers in LineWriter also sit flush left, unlike the rest of the code. The headers and tests that go with this code have the same drift. I want these files brought in line with the style so a format check passes cleanly and later reviews show real edits rather than layout noise. Behaviour must not change at all.

The code itself works. SourceLines walks the QTextBlocks of the source document, encodes each block with EncodeLocaleText and keeps the QString alongside. LineWriter batches ranges of lines into the target view and flushes them in its destructor. WriteSorted writes the sorted blocks and asks the progress object between them. ResortWordList and ResortConcordance put these pieces together. The only problem is layout. The function signatures, the u16string_view construction, the QString built from the decoded keyword and the `!sorted || !WriteSorted(...)` condition all run longer than the project's column limit. The `public:` and `private:` labels in LineWriter start at column zero, which the style does not want either.

The probable cause is that these files were written or edited without the formatter being run, or before the style settled. Because of that, one run of the formatter now produces widespread diffs. I would rather clear this in one pass that changes nothing else, so later changes to the sorting logic are not mixed with whitespace churn.

I'll apply the formatter to the whole file rather than rewrapping lines by hand. Doing it by hand invites small inconsistencies and would just be redone on the next formatter run. The formatter's choices here are: break function parameters after the last argument that fits, and indent continuations to the open parenthesis. Long initialisations move to the next line after the `=`. Access specifiers get a two-space indent. I'll accept all of these as they come out, so the file matches the tool exactly.

I need to be sure the rewrap stays purely cosmetic. The condition in ResortConcordance is rejoined as `!sorted || !WriteSorted(writer, *sorted, ..., layout.blockEnd, progress)`. The short-circuit stays intact, and the arguments and their order, including the static_cast of LinesPerHit, stay the same. The casts in the UTF-16 round trips (reinterpret_cast to const char16_t* and to const QChar*, plus the size casts) keep their operands exactly. In WriteSorted the parameters move across lines but keep their types and order.

The matching header gets the same treatment. The declarations of ResortWordList and ResortConcordance are rewrapped, and the default `ConcordanceSortInfo* info = nullptr` has to survive untouched. SortCommand is expanded to one enumerator per line with the brace on its own line. The same goes for ResultKind, WordListOrder and the opening brace of SortMode in the sorting header. The enumerator order and the explicit values of SortMode must not move, because SortModeOf and callers rely on those values. The document source constructor, the concordance sort routines and the benchmark and view-command tests also need reformatting so the whole tree is consistent. In the test the access label becomes `  private slots:`, which moc should still accept, though I'll confirm it builds.

Nothing new needs testing, since behaviour is meant to be identical. What should hold afterwards is that the project builds and the existing sort and view-command tests still pass unchanged. The benchmark should still report "all lines" for each run. Running the formatter again in check mode over these files should produce no further changes. That last check is the real guard that the style is now applied and stays applied.